When a class's call list was stored by another program with curly quotes, for example “Zoom”, and its exported file is later imported with "replace" on, the file reads back with plain quotes ("zoom"). Today the two names are not treated as the same call, so the existing entry is dropped and its used mark is lost. Curly and plain quotes should count as equal when names are matched. A replace should then keep the call's used mark and its place, just as it already does for differences in case.

Names are matched through `key`, which applies NFC, upper-casing, then full case folding. That makes "ß" and "SS" meet and ignores case. It does nothing about quotation marks, though. A name stored as “Zoom” and one read back as "zoom" give different keys. So `importCalls` with replace treats them as different calls: the stored one goes and a fresh, unused one takes its place.

The fix belongs in `key` itself. All the "looks the same" comparisons probably go through it, so one change covers import, replace and the duplicate checks in `moveCalls`. I put a quote-plaining step (`plainQuotes`) first, ahead of normalization and folding, so that everything after it works on plain quotes. The header comment for `key` should then list plain quotes as part of what two names share. Stored names should not be rewritten. The key only decides identity, and the replaced row takes the name from the incoming file. Whether `plainQuotes` handles single curly quotes as well as double ones still needs a look.

In the existing test `replaceKeepsUsedMarksAndMovesAppend`, I set the stored name of the third call directly to “Zoom” through `db.exec`, the way another program might have written it. Then I import `"zoom"` with plain quotes and replace on. The test should pin down several things. `keptUsed` stays 2. The row becomes `"zoom"=1` in its kept position, and the new `Fold` row's id is newer than the old `Zoom` id. The later move to list B carries that name and its used mark.